Counting the mobs of one kind and then enumerating that same kind walks every mob in the file twice and tests each one's kind both times. With many mobs this is slow. Back-to-back queries for the same kind under the same header should be answered without repeating the work.

Today `MobsOfKind` checks the kind range, calls `AllMobs` to collect every mob, and then runs `IsOfKind` on each to fill `out`. The usual client pattern is a count followed by an enumeration of the same kind, so the whole filter runs twice for an identical answer. I will keep one remembered result per `FileState`: the header, the kind and the matching mob ids. Before scanning, `MobsOfKind` checks for a match on header and kind and copies the stored list if it finds one. A full per-kind map or extending `MobIndex` would do more than this access pattern needs, so one slot is enough.

When storing, I first clear the header to `kNoObject`, then copy the list and set the kind and header. If copying the vector throws, the slot is then left unset rather than half-written. The slot also goes stale once mobs are added or removed, so that invalidation still needs a look. Tests should pin down that a repeated query returns the same ids, that a different kind or header causes a rescan, and that a query made after the mob set changes still returns the correct ids.